Canvas radial gradients come out wrong. Today `createRadialGradient` ignores the inner circle (x0, y0, r0) and the second centre. It paints a single circle of radius r1 around the first centre, so offset and concentric two-circle gradients do not match what browsers draw. Stroked text has a related problem: `strokeText` takes its alpha from the fill style. With a transparent fill and an opaque stroke, nothing appears. Radial gradients should follow the two-circle canvas model, and stroked text should use the stroke style's paint.

Right now `radialGradient` checks only that r1 is positive and that r1, x0 and y0 are finite. It then builds a paint scaled by r1 around (x0, y0) with a fixed extent, radius and feather. The shader's type 4 runs that through `roundedBoxDistance`, which gives a plain centred disc, so r0, x1 and y1 are dropped entirely. To fix this I have to solve the canvas two-circle equation in the shader. For each pixel I want the largest t whose interpolated circle passes through the point and whose radius stays non-negative.

There are no spare paint fields, so I reuse the existing ones. The xform becomes a pure translation to the first centre, `extent` holds the centre delta, `radius` holds r0 and `feather` holds r1. The shader solves a quadratic in t. When a is near zero it falls back to the linear root, and it uses a `found` factor so that pixels with no valid circle stay transparent. Validity becomes: both radii non-negative, all six numbers finite, and the two circles not identical, since identical circles paint nothing. Negative radii are probably already rejected with IndexSizeError before this point. A test should confirm that error.

Separately, `queueText` always copies `s.fill`. I add a `stroke` flag, default false, and thread it through `VectorRenderer::queueText` and `FontCanvasText::drawText` using `run.stroke`. Tests should pin down four things: an offset two-circle gradient, including the transparent area outside the cone; a concentric gradient with red inside r0; the gradient error names; and stroked text drawing pixels under a transparent fill.